When applying staged changes, a rename that fails because the target name is already taken, or because the bundle has vanished, is still handed to the administrator run. The user is asked for a password that cannot help, and the status then suggests entering it again. Password prompts should only come up for failures that rights can fix. Every other failure should be reported with its cause and the bundles left unswitched, so the user knows what to clean up instead of retrying. Renames should also always name the bundle's real location on disk.

Today `execute` checks whether every source folder is writable. If any folder is not, the whole batch goes straight to `executePrivileged`. Otherwise it renames each move directly with `renameNoReplace` and sends every failure, whatever its errno, to one privileged run. `finishApply` then reports only the two counts under `msgDoneFail`, which probably carries the hint to enter the password again. A collision or a vanished source gets the same treatment as a permission problem. That costs a needless prompt and gives misleading advice, because running as root does not free a taken name or bring back a deleted bundle.

The answer is to sort failures by cause. When every folder is writable, I try the rename directly and look at the errno. Only EACCES, EPERM and EROFS go to the privileged list. Everything else becomes a `RenameFailure` carrying its errno. When some folder is unwritable, the direct attempt is not made, so I check first what the disk already shows, because rights would not change those answers:
- a source or target text that does not encode exactly to its bytes is refused with EILSEQ;
- a source whose `entryError` is ENOENT is refused as gone;
- a target that `entryExists` reports present is refused as taken.

Only what remains goes to the privileged run.

`ApplyResult` keeps `fail` as the total count and gains the list of unmendable failures, so `finishApply` can tell the two kinds apart. If `fail` is larger than the list, some failure went through the privileged run, and the password hint stays. Otherwise a new `msgAppliedFailed` wording without the hint is used. The cause notes are appended after the message. There is one note per cause, in a fixed order: target taken, source gone, anything else. Each note lists at most three paths through `shownPath`, then an ellipsis when there are more; the count is already in the main message. EILSEQ falls under the generic "rename failed" note. The three note keys must be added to the localization tables with a placeholder for the joined paths, and `msgAppliedFailed` with the two counts, which still needs a look there.

The path returned when the privileged run is declined or fails needs care. Previously the result was nullopt whenever nothing had succeeded. Now it is nullopt only if nothing succeeded and nothing was refused up front, so the cause notes are not lost when the user cancels the prompt. In that case the failure count is the privileged moves plus the refused ones. If there are no privileged moves at all, the password is never asked for.

In `pendingMoves` I stop testing `exactPath` and reading `currentPath` directly, and take the path from `diskPath(item)`, skipping the item when it returns nothing. Disabling now renames from that path to the path plus the disabled suffix, instead of starting from `item.id`. The id is probably not the on-disk name in every case, for example when the folder's name is not UTF-8. Routing all readers through `diskPath` keeps them consistent.

Tests should pin down several things:
- a collision or missing source under writable folders never reaches the runner;
- the same cases under an unwritable folder are caught by the pre-checks;
- only permission errnos are routed to the privileged run;
- the message keeps the password hint only when a privileged failure is present;
- the notes cap at three paths with an ellipsis;
- declining the prompt with refused moves still yields a result rather than nullopt.

The existing routing test's expected direct-try and runner counts should still hold for permission failures.